The task-list fuzzer's switch statements are laid out differently from the rest of the codebase. Short cases such as DestroyAll, return false and an empty default each take several lines, while other sources are being reformatted to one consistent style. The fuzzer should match that style so the formatter keeps it clean and reviews show no noise.

The other sources are moving to one style: braces on their own line, and single-statement ifs and fors split onto two lines. Run against this fuzzer, the same formatter configuration probably also wants short case labels on a single line. So in FuzzTask::DoTask, case 2 (DestroyAll then break), case 3 (return false) and the empty default each become one line. In LLVMFuzzerTestOneInput, case 1's DoAll call, with its draw/idle context choice on op & 8, joins its break on one line. Cases that hold an if, such as the OrphanTask, TakeOwned and AdoptTask branches, stay multi-line.

I am only reformatting, not fixing the style by hand case by case, so behaviour must not change. Cases 0 and 1 still share one body, the fallthrough from case 0 stays, and the op % 5 dispatch stays. No test checks layout. A rebuild and a short fuzz run confirming the harness still compiles and behaves the same is enough. I should run the formatter over the whole file rather than editing lines by hand.